The circuit screen 1 road benchmark times only two cases: an empty screen and one with 10 MB of text in both worked-text boxes. It never checks what long numbers cost. Someone who types 25-digit values has them fitted into the grid, the factor boxes and the diagram's boxes, and nothing measures that. The benchmark should also run the whole road with every value at 3 digits and again at 25 digits, and print the same per-command table. The target is that the 25-digit road stays within 1.2 times the 3-digit one, so a slowdown in the fitting of long numbers shows up.

Today main builds an empty screen and a full one and warms them up. It then runs an inline loop for `roads` rounds. Each round clears the empty screen's worked texts, processes events, and runs `road` on both windows in turn, so a busy machine weighs on both alike. It collects per-command costs, the summed whole road and the processor time into vectors of size kCommands + 2. A second inline loop then prints the medians and their ratio under a fixed heading. That code is written once for one pair of windows.

I want a second pair to compare: short values against long values. The need is to measure the cost of fitting long numbers, which the header comment says happens in a few measurements each. Copying the loop and the table printing would duplicate about thirty lines. So I lift both into helpers. `interleaved` takes the two screens, the round count and the two output vectors. `printTable` takes a heading and the two cost tables. The existing empty-versus-full run then becomes a call to each. The heading still carries the round count, so I format it with snprintf into a small buffer.

One difference between the pairs matters. In the existing run only the first window is reset each round, and the full window keeps growing past its 10 MB. For the digit comparison, both screens should start every round empty. Otherwise the long-value screen would also gather worked text and the ratio would mix two effects. So `interleaved` takes an `emptySecond` flag. It is false for the existing run, which keeps its behaviour, and true for the new one. While moving the loop I index with std::size_t casts rather than plain int.

The new screens need a small builder, `screenWith`. It makes a CircuitScreen for CircuitCatalogue::row(1), shows it, calls inputValues so the drawn circuit is up, and writes each of the eight values into the QLineEdit boxes named TXT1 to TXT8. That needs the QLineEdit include. The findChild call assumes those object names exist. If one is missing, the null dereference would crash rather than fail quietly, which is acceptable in a benchmark. The 3-digit values are circuit 1's sample values scaled up, and the 25-digit ones add the same 22 digits to each. Both sets then keep the same leading digits, so the circuit's proportions stay alike and only the length changes.

Before timing, I warm both screens with five alternating roads, as the existing run warms its pair. I delete the full screen before building the new pair so it holds no memory or event load during the second measurement. I delete both new screens at the end. The header comment gains the third target, the 25-digit road within 1.2 times the 3-digit one, and says the long numbers are fitted into their boxes in a few measurements each.

Since this is a benchmark, the check is that its output reads right. Both tables should print kCommands rows plus the whole road and its processor time. The empty-versus-full figures should match the earlier program's, since that path keeps the same resets and order. The new table's whole-road ratio is the number to hold against 1.2. It may be worth confirming that the fitting code really treats the typed 25-digit strings as long numbers and does not reject them.